Closing the main window while a slot key is held can crash the program or act on freed memory. Closing lets go of the key, and the release still reaches the show through a main form that is partly destroyed. Key presses and releases should run the show only while the window exists. After that they should be dropped.

Right now the constructor connects SlotKeyControl's pressed and released signals to lambdas. Those lambdas capture this and call m_show.SongPress and m_show.SongRelease, and the connection is guarded by &m_show. So the guard follows the show's lifetime, not the window's. When TMainForm is torn down, m_keys probably emits released for a key still down. That fires the lambda, which reads m_show through a this that is mid-destruction. The show is still alive, so the guard does not stop it.

I'll make the form itself the guard object, so the connection ends with the window. The lambdas will capture the constructor's show reference directly instead of going through this, so they never touch the form's members. The show outlives the form, so that reference stays valid. The other connections already use this as their context, so this matches them. A test should open the form, press and hold a slot key, destroy the form, and check that no SongRelease reaches the show and nothing crashes. It should also check that press and release still call the show while the form is alive. connectGuarded's exact disconnect timing relative to m_keys's teardown still needs a look.